When several devices are plugged in at once, the window can name one device while sending its messages to another. For example, with both application generations connected, or with a bootloader up next to applications, the label and the traffic disagree. Outgoing messages, polling and generation-specific behaviour should always go to the device the window names.

Today `DecideRoute` walks its own fixed order: TCP, then the gen-2 application, the gen-1 application, the gen-2 bootloader, and last the gen-1 bootloader. `DecideConnectionKind` ranks the links differently, and it is what the window uses to name the device. So "AB" is labelled as one device but routed to gen-2, "2A" goes to gen-1 even though the kind says gen-2 bootloader, and "12" routes to the gen-2 bootloader. Several callers make the same mistake by checking individual links' `Connected()`: `PollingTimerUsb`, `WriteBack`'s network-writable flag, and `FirstGenerationLink`/`SecondGenerationLink`.

I'll derive the route from the connection kind, so there is a single ordering and nothing can drift. Those callers switch to the current kind. The per-route switches can become a table indexed by `Route`, which `ReplyLink` can reuse. The test rows need rewriting to expect what the kind says. "AB" goes to gen-1, "2AB" to the gen-2 bootloader, and "12" drops silently. I'll also add a lone gen-2 application row.